The dataset item digests and checks lose the reason when they fail. A digest comes back as an empty string and a check as a plain false. Callers then have to ask the library afterwards whether the failure was a mismatch or an error, and the verifier re-runs doubtful pieces to sort that out. Each digest and check should carry its own outcome and reason, so a mismatch is never confused with a failure to check. The hkl digest should also accept a key version. This code should sit with the dataset code rather than the command-line tool.

Today FramesDigest, HklDigest and DynDigest return std::string, with "" meaning the module refused. FramesCheckOut, HklChecksOut and DynChecksOut return bool. The source decides acceptance by comparing the module's code against 3, or 1 for a one-part digest. The verifier probably recovers the reason by reading the module's last word after the fact, which is why it keeps a doubts_ list and a second pass. That after-the-fact lookup is fragile once pieces are checked in parallel. It also cannot tell the caller why a digest failed.

I'll have the digests return Result<std::string> and the checks return Result<Done>, both from sdl/result.h. A check is then kOk when every stored part checks out, kMismatch when not, and kError when it could not be made. Each result carries its own Reason(). The checks can pass the outcome and reason of the library call straight through instead of interpreting a numeric code. I'm also moving everything from zt7cli into zt7::dataset.

HklDigest gains an int keyVersion that is handed on to the library unchanged. Every caller of HklDigest has to supply it, and every caller of the checks has to stop treating the result as a bool. The verifier's CheckDoubtfulPieces and its error-of-last-check helper still need a look, since they can probably be dropped.

The stored digest splits at its first comma. Without a comma, the second part must reach the library as null rather than as an empty string.

Tests should pin down:
- a mismatch and an error come back as different outcomes, with the error's reason intact;
- a one-part digest checks with no second part;
- the key version passes through unchanged.